A bulk export or load also runs requests of its own, such as reading HELP SESSION on the application session. A cancel does not yet bound the Continue such a request sends, so a Continue can still go out after the cancel has returned. That Continue should be bounded like a fetch's or a CSV export's, and the documented cancel guarantee should list this case.

Today OstreldaRows::fetchNextParcel picks the context to gate the Continue on. It uses the export's context if there is one, and otherwise the reading context. A SendGate on that context makes a cancel wait for a Continue being written. A bulk job's own request reads its multi-message response, for example the HELP SESSION description that the workload check asks for, under the job's context. That context is not one the gate picks. So a cancel can return while such a Continue is still going out. I am adding the job's context as a third choice, after the export's.

A refused gate should make a job's own request end with the interruption, as an export does, and not return the empty Error that a cursor returns at the cut. So the early return needs a bCursor flag, true only when neither context is set. The documentation of the cancel guarantee that follows rgoPingConnection and the comment on cancelRequest must both name this third case. The CSV export race test should turn on CheckWorkloadSupport. It should also let gated sends pass until a data session sends its Start message, so that the Continue it holds is the export's own.